When speech fails, the author is told once, and then every later "read all" or "read selection" fails silently until speech happens to work again. To someone who just pressed a read command, silence looks like a hang. A command the author gives should always get an answer: each attempt should try the voice again and say why it failed. Read-along is different because it fires on every keystroke. It should still report once and switch itself off. If the author turns it back on and it fails again, they should be told again.

Today ReadAloud keeps a single m_told flag. reportFailure unchecks the read-along action, returns early if m_told is set, and otherwise sets it and shows the message. Only a successful speak clears it. So one failure from any source mutes everything after it. A read-along failure followed by a readAll and a readSelection call produces exactly one prompt, and the existing test pins that down with a count of 1. The flag exists to keep typing from flooding the author with dialogs, but it also swallows the answers to commands the author asked for explicitly.

I want speak to know who is asking. readAll and readSelection will pass a command request, and readAlongStep will pass a read-along request, and that kind goes through to reportFailure. A command failure is always told. A read-along failure is told only if read-along has not already been told. I also mark read-along as told when a command fails while read-along was checked, because that message already says read-along is off. A separate command-only flag would be redundant: commands never need suppression. The read-along flag is cleared on success, as now. It is also cleared when the action is toggled on, since switching it back on is a fresh attempt the author chose to make.

I should check the edge cases. When no voice can be made, speak already calls the factory again whenever m_voice is null. So every command asks anew, and the test should count factory calls: three after three failed attempts, four once making succeeds. The readSelection check needs a real selection to be worth anything. Typing after re-enabling read-along must give exactly one new prompt, mentioning that read-along is off. Once the voice works, the next readAll must speak the full text and add no prompt. A later engine error must then be told again, and because read-along is unchecked by then, the message must not mention read-along.

In the tests, unavailableSpeechToldOnce will expect four prompts after the repeated commands, each carrying the voice's reason. It will then expect five after read-along is re-enabled and two characters are typed, and six after the new outage. noVoiceAtAll will change the same way.